The profit chart's day labels go wrong for trade dates that are not a real yyyymmdd day: zero, negative numbers or impossible days such as a 30th of February are read as epoch times and show as 1969 or 1970. Such values should show the usual no-figure mark, and only genuine epoch times past the yyyymmdd range should read as epoch dates.

Today `dashboard::tradeDay` in the dashboard rules turns a TradeDate into a calendar day only when it lies between 19000101 and 99991231 and is a real date. `dayLabel` uses it, and anything it rejects goes to `dateString` as an epoch time. That one fallback covers two different cases. Values above 99991231 really are epoch times. Values below 19000101, and in-range numbers that are no real date, are just not days, so formatting them as epoch times gives the misleading 1969/1970. I want `dayLabel` to draw the line exactly at the last yyyymmdd day: above it, use `dateString`; otherwise, use `kNoFigure`.

Reading a trade day is a formatting concern rather than a dashboard rule, and other pages will probably need it too. So I move it into the shared format utilities, together with a named upper bound that `dayLabel` can compare against, and call it unqualified. Then I remove the declaration, the `<chrono>` include and the example line from the rules header, and update its summary comment. Tests should pin these cases: 20240110 reads as a day; 0, a negative value and 20240230 give the no-figure mark; 99991231 is still a day; and the value just above it is read as an epoch time.